Writing a history record with a very large batch of moves or fingerprints builds that whole record's text in memory before any of it reaches disk. One big rename can then inflate memory badly. Writing the history should stay bounded in memory no matter how large a single record is.

Right now `insert` and `update` each call `appendStoredRecord(list.nextRecord(), record)` and then `list.flushIfLarge()`. So the writer flushes only between records, and a single record is always serialized whole into the buffer first. For a batch with huge `moves` or fingerprint maps, that buffer grows to the full record size. The answer is not a lower flush threshold, because the limit is inside one record. The serializer itself has to hand text out while it is writing. `appendStoredRecord` gains an optional `drain` callback that fires once `out` holds a megabyte or more, checked after each fingerprint and each move. In `NewList` I add an `add` method that passes a callback calling `flush()`. Both `insert` and `update` then use `add`.

Flushing in the middle of a record has to be harmless. I need to check that `flush` only writes out and clears `m_buffer`, that `nextRecord()` returns that same buffer, and that the separators already written stay in order. `drain` defaults to empty, so other callers keep building whole strings. The callers in `RenamerStore` and `AutomationRunner` now move `moves` into the record instead of copying it, so no extra copy sits in memory. That is also why `RenamerStore` saves the count before the move. A test should write a record larger than a megabyte and read back a file that matches the undrained serialization exactly.